At a full start the database work (the attribute-separator fix and reading the company line and user list for the login window) should happen while the program is still waiting for the font configuration, so the splash is not held up by it. The rule that the splash comes before any message must still hold. If another workstation's write keeps the fix waiting past the busy time-out, the user should see the usual busy-database message once, over the finished splash, with nothing logged. The login should still open with its users, and the unfixed rows should stay for the next start.

Today the database is opened during the font wait in OpenDatabaseAndShowSplash, and the splash is then drawn once with the opening's outcome. The attribute fix probably runs, and reports, only after that. OpenLoginWindow runs its own queries on Firmenstamm and Benutzer while it builds the window, reporting failures through ReportQueryFailure. All of that is work on the main thread that could overlap the font reading, and the font side is being extended to build Qt's font list on the same second thread. So the fix and the login reads move ahead of the splash, while their messages must not.

I split the fix into a quiet part that only records what happened (rows fixed, or the failing place, error and statement) and a part that reports it. The quiet part skips a write-protected database. It does a plain read first, so most starts take no write lock, and it rewrites all rows in one UPDATE from their current values, so a failure changes nothing. The report is given once the splash is up, at its last step. Nothing may be read between the failed fix and its report, because the database's own account of the failure (busy, a lost connection) would otherwise be overwritten. For that reason the login data is read only when the fix has not failed. A failed login read is not kept: the window reads again when it is built and reports then. OpenLoginWindow therefore takes the data it was given instead of querying.

The test inserts an Artikel row with "a;b", sets the busy time-out to 100 ms and holds BEGIN IMMEDIATE on the test connection. The plain read then finds the row and the update times out. Besides the cancelled login, the test pins down four things. There is exactly one message, and it starts with DatabaseBusyText, a line break and "Error: 517_". When that message is answered, the splash exists at progress 100 with no login window. The login lists as many users as Benutzer holds, and more than zero. LogList stays empty and the row still reads "a;b". The time-out goes back to kDefaultBusyTimeoutMs afterwards.